Two test harnesses each keep their own copy of the code that finds a visible item on the cabinet panel by object name or by an "outer/inner" path. The copies have already drifted: one also accepts "type:" names, and this one does not. I want one shared lookup so every test finds screen items the same way, and future fixes land in one place.

Right now findNow here takes the panel and starts at its window's content item. It splits the path on '/' and, for each segment, walks the visual tree with a local collect. That walk skips invisible subtrees and matches only on objectName, and each segment narrows the scope for the next. It then goes through the last segment's matches from the end and returns the first one whose centre, mapped into panel coordinates, lies inside the panel's rectangle, so the last item found counts as the one on top. If there is no panel it returns nullptr. The other test has the same walk, plus a matches helper that treats "type:X" as a QML class name starting with X followed by "_QMLTYPE".

I'll move this into one shared helper that takes the panel as a parameter. Each file finds its panel its own way (here through CabinetScreen::panel(CabinetScreen::window())), so the panel can't live inside the helper. I'll keep a thin local findNow so find and the other callers stay unchanged. The shared version should keep the richer matching, so this file probably gains "type:" support. It must also keep the null-panel case, the pruning of invisible items and the last-one-wins order. Both test targets need the new source in their build setup, which still needs a look. A test should check that a plain name, a nested path and a "type:" name each resolve to the item on top inside the panel, and that an item whose centre lies off the panel is ignored.